Every report line a scan produces carries its own copy of the folder's whole path, and the tree keeps a running path string that it extends and trims as the report walks down and up. The memory held by lines that are ready but not yet taken therefore grows with folder depth, so no cap on ready lines bounds memory on deep trees. Lines should be a fixed size whatever the depth, with the writer rebuilding each path cheaply. The caller should also be able to say how many lines it can accept at once.

Right now `FolderNode::name` is a plain string, and the tree keeps `path` alongside a `pathLength` in each cursor `Level`. `collectReportLines` appends a subfolder's name to `tree.path` before looking at it, pushes a level, and resizes the path back on the way up. Every line it emits, whether an error or a row, copies `tree.path` into `ReportLine::path`. `pathTheReportWaitsFor` builds yet another copy. So a line's cost is its path's length, and a byte cap on ready lines means nothing when a tree nests hundreds of levels deep.

My plan is to give each folder a shared, immutable name record holding its own name, a pointer to its parent's record and its depth. A line then carries only that pointer, so `sizeof(ReportLine)` is the whole of its cost, and the limit on ready lines can be set in bytes and divided by that size. The running path and `pathLength` go away. The top's record holds the whole top path and has no parent. I will build subfolders through one helper, so the parent link and depth are always set together and the tests can use the same helper.

The writer still needs text. I want a small former that remembers the chain of name records behind the last path it built, and the length of the path at each depth. For a new line, it walks up from the line's name until it reaches a record that sits at the same depth in that remembered chain, comparing pointers. It trims the path to that depth's length and appends the names below. Lines come in report order, so siblings and parents share almost all of their prefix, and the work per line stays close to the length of one name. With no common record it starts over, and the parentless top record replaces the path rather than being appended to it. A null name gives an empty path.

There is one trap in this. A long chain of shared pointers whose last holder lets go tears down recursively, one frame per level, so a very deep tree could overflow the stack. The name record's destructor will therefore move its parent out and keep walking up while the pointer it holds is the only owner, dropping each one in a loop. It must stop at the first record someone else still holds, because that record, and everything above it, is still in use.

Alongside this I am doing a few smaller things. `collectReportLines` takes a room count and stops once that many lines are in the vector. Each pass adds at most one line, so checking the size before each pass is enough. The report-waits check in `finishListing` moves into its own function so that other code can ask it too. The old `folderTheReportWaitsFor` becomes `subfolderTheReportWaitsFor`, and the name it frees goes to a function that returns the name record the report waits for, or nothing once the scan is finished. I also record whether the top itself was listed, which the thread code probably needs for progress.

The randomized test should compare a plain recursive report, where each line carries its whole path, with the played-out tree's lines after their paths are formed one after another by the former. That comparison tests path forming as well as the report's order. The threaded tests now need to form paths the same way, and they read progress through the renamed accessor. A very deep chain should also be torn down in a test without crashing.